When the day's route file is continued, only its last waypoint line is looked at. If a power cut left that line half-written, or it cannot be read (a lowercase name, for example), the route quietly starts again at point 1. Numbers and names then repeat within the same day's file. Continuation should instead go back to the last whole, readable waypoint line and carry on from it. If no whole waypoint line is left at the end of the file, the route should still start again at 1, but the log box should say so and name the file.

Today `ContinueFrom` walks every occurrence of `kWaypointMark` in the tail text and keeps only the last one. It then parses the point number with `strtol` and the name after the second comma. Any failure simply returns: a missing comma, a name shorter than `kNameLength`, a non-capital letter, or an out-of-range counter. None of those paths sets `pointNumber_`, `namePrefix_` or `nameCounter_`, so the writer probably keeps its fresh-start values and writes point 1 again. A line such as "W,1, 90, 9" after a power cut is enough to restart the numbering. So is one with a lowercase name like "rjw090".

I want to step backwards through the marks instead of stopping at the last. A small helper finds the last mark that starts before a given end. Each step then narrows `end` to the mark just tried. A line counts as whole only if a newline lies between its mark and the next mark, or the terminator for the final line. Searching from mark+1 over end−mark bytes reaches at most `end` itself, which is either the terminator or the next mark's first byte. I split the parsing into `ContinueFromLine`, which returns false instead of returning silently, so the loop can fall back to the previous line. Requiring a newline also rejects a final line that happens to parse but has no line end. Such a line may have lost characters, so trusting it would risk a wrong number. The "Route continued" report moves into `ContinueFrom` for the success case. "Route point not found" stays for text with no mark at all. When marks exist but none is whole and readable, I log a plain-words line with the file's path. For that, `SayAboutFile` has to move from private to public on the object behind `day_`.

The tests should pin down three kinds of last line: cut short, cut before its line end, and unreadable. In each case the route must continue from 89 to 90/RJW090 with exactly one "Route continued" message. A file whose only marks are an unreadable line and a cut line should give 1/RRB001 and the new message naming the display path.